The small check windows beside the main window, for disconnection conditions and for laying conditions, each carry their own copy of the same caption helper: one line of text in the interface font, placed in twips. A change to how captions look has to be made twice, and the copies can drift apart. The captions should come from a single shared place so every such window labels its fields the same way.

Today both DisconnectionWindow and ConditionsWindow declare a private Caption member with integer twips coordinates. Each one creates a QLabel parented to the window, sets shell::UiFont(8.25) and calls PlaceTwips with a fixed height of 255. The two bodies are identical. The natural home for a shared version is the skin header, beside PlaceTwips and MoveTwips, which already deal in twips. I'll add a free function there that takes the parent explicitly and uses double coordinates like its neighbours. The header only needs forward declarations of QLabel and QString, and the skin source includes QLabel.

Both windows then call shell::TwipsCaption(this, ...) and drop their private Caption declaration and definition. The integer literals convert to double without change. Callers still get a QLabel* back, so length_caption_ and the word-wrapped note in ConditionsWindow, which is resized afterwards, behave as before. A test should check that the returned label has the given parent, carries the interface font and sits at the expected pixel geometry for given twips.